Number formatting with a pattern, as in a two-argument toString call or a coercion "as String" with a format, runs without the run's evaluation budget. A large or costly pattern-formatted result therefore escapes the limits that other work in the run must respect. Formatting should be charged against the current run's budget wherever a run is at hand.

Today `call_binary_builtin` looks up a plain `BinaryBuiltin` function pointer by name and calls it with only the two script-faced values. The budget reaches the call, but it is used only afterwards, to charge the built result through `charge_built`. The handler never sees it, so `binary_to_string` can't pass a budget down to `format_value_text` and `format_number_pattern`. The coercion path is in the same position: `coerce_as` carries no budget either.

I could change every binary built-in to take a budget, but most of them don't need one. Instead I'm giving the table rows two optional pointers, a plain handler and an in-run handler, with an `add` overload for each. `find` now returns a pointer to the row. The dispatcher prefers `in_run` and passes the budget, which may be null when no run is at hand, so the formatting code has to accept a null budget. `coerce_as` and `coerce_once` get the budget by reference and thread it into `coerce_to_string`. A test should show that pattern formatting via toString(value, format), and through "as String" coercion with a format, now counts against a tight budget. It should also show that plain binary built-ins behave as before.